The explicit impact element does not check the impactor's mass. In an impact step that computes contact, an impactor that no initialisation call gave a positive mass is still moved by contact force and gravity. It should be refused with the same "Impactor mass cprops(7) not positive" record that the implicit dynamic path already gives.

Today the mass test sits inside dynamic_parameters_valid. After params(1) and params(2) pass, it refuses an impact step whose mass is not above zero, and it records "Impactor mass cprops(7) not positive" with index 7. Only the implicit element calls that check. The explicit element's explicit_call_valid checks properties, the increment and finiteness, and never looks at the mass, so an impactor with no mass still gets moved. I'll move the mass test into its own function, declared in the shared header. dynamic_parameters_valid then returns !impact_step || that function. This keeps the order of the checks and the message text the same on the implicit side. Making a shared function is better than writing the condition and message a second time.

On the explicit side the check should apply only to a call that computes contact: lflags(1) 17, lflags(3) 2, and a step of kind kStepImpact. For that, explicit_call_valid needs lflags and kstep passed in. The mass is read from cprops[row::kMass - 1]. The test uses !(mass > 0.0) semantics through mass > 0.0, so zero and negative masses are refused. A NaN mass is refused too, though the finiteness check probably catches it first on the explicit side. Tests should pin down several things. On the explicit side, a zero-mass contact call is refused and leaves the state as it came. A non-contact call with zero mass still runs. On the implicit side, the refusal still comes after the params checks.